The "Open With" dialog has no test coverage. It lists the desktop applications that can open a catalogued file, and it lets the user browse for some other program. Today nothing checks that the list is filled, that choosing a row picks that application, that a program picked from the file browser replaces the list choice, or that cancelling the browser leaves the dialog open. Nothing checks the case with no matching applications either, where OK must not be available. I want these behaviours pinned down so that regressions in opening files with a chosen program are caught.

The shell command tests already cover opening a file and falling back to the chooser. They record the requests through the shell port fixture. The chooser dialog itself is never exercised. It is probably built from a list of desktopapps::Application entries (id, name, exec line and one more field) for a given path. It offers a list of applications, an "other program" button and a standard OK/Cancel button box. The parts to check are the mapping from the current row to the chosen application, and the other-program path, which replaces that choice with an executable path.

The "other program" button normally opens a native file dialog, which a test cannot drive. So I want the dialog to take a replaceable program chooser, a callable that returns the selected path or an empty string on cancel. The test then sets it to return empty, and later "/usr/bin/x". This beats poking at a QFileDialog with a timer. The other-program button, the list widget and the button box need object names or a unique type so findChild can reach them. The names I plan to use are "ApplicationList" and "OtherProgram", and the button box is found by type.

For edge cases, a cancelled chooser must leave the result at Rejected and must not accept. A chosen program must accept the dialog, report chosenProgram, and clear chosenApplication so the caller does not launch both. With an empty application list, OK must be disabled and chosenApplication must be null. With a non-empty list, OK should start enabled, which implies a row is preselected.

The test builds two applications, "a.desktop" and "b.desktop". It asserts the count is 2 and that OK is enabled. It then selects row 1 and expects id "b.desktop". It clicks the other button with an empty chooser and then with a path chooser, checking the result each time and chosenProgram after the path chooser. Finally, a dialog built with no applications shows a disabled OK and no chosen application. The test needs the QListWidget, QPushButton and QDialogButtonBox includes, plus the dialog's header. The dialog's accept path and its callers probably need a look to confirm they read chosenProgram before chosenApplication.